The `sixth` helper, used for the deflection terms, checks both that the residual is nonzero and that it is finite before correcting the quotient. That is two tests per value on a hot per-station path. I want one comparison that gives identical results for every input.

Today `sixth` forms q = v·(1/6), takes the residual e = fma(-6, q, v), and applies the second fma only when `e != 0 && std::isfinite(e)`. I think the finiteness test only ever catches NaN. For finite v, q is finite and the residual is exact, so e is finite. For infinite v, q is infinite with the same sign, and fma(-6, q, v) is inf − inf, which is NaN. For NaN v, e is NaN. So e is never ±infinity, and the condition really means "e is nonzero and not NaN." `std::islessgreater(e, 0.0)` says exactly that: it is false for ±0 and for NaN. It is also a quiet comparison, so it raises no invalid flag on a NaN.

I will rewrite the comment to explain why one comparison is enough. Tests should pin down these results: RN(v/6) for ordinary values, signed zeros kept for ±0, ±infinity returned as ±infinity, and NaN staying NaN.